Several source files no longer match the project's formatter style. Long call expressions are wrapped differently from what the formatter produces, and some include lists are out of order. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In EditGuest, two statements have drifted from what the formatter would emit. In buildControls, the StayScreenParts::layOut call breaks right after the opening parenthesis, then puts everything else on one long line. In updateStay, the RoomReadiness::mayBeSold condition breaks after the first argument instead of breaking once after the parenthesis and putting both arguments together. Neither is a behaviour problem; the code compiles and runs the same. The cause is probably hand edits made without re-running the formatter.

My fix is to re-run the formatter rather than hand-tune each spot. That keeps the result consistent with what the check expects, and the other files with the same drift get fixed in the same pass: CheckIn, ReservationList, the test include ordering for testdatabase.h, and the long SQL string calls. Nothing semantic changes: same arguments, same order, same early returns. So no new test is needed beyond the existing suite still passing and the formatting check coming back clean.